The main tester window opens at the wrong size and in the wrong place. Its layout gives 900 by 600, or 1200 by 600 with the log memo, as the size of the whole window, frame included. Today that figure becomes the client area, so the window ends up larger by the frame, and it opens wherever the system puts it. It should open at exactly its designed outer size, centred on the screen. The activation handling also needs work. The form's activate step should run reliably when the form becomes active again, for example after a details dialog of the program closes. It should not run while or after the form is closing.

In FormCreate I call setFixedSize with 900 or 1200 by 600, and the comment claims the client takes whatever the frame leaves. That is not what Qt does: setFixedSize fixes the client geometry, and the frame is added around it. Nothing positions the window either. The frame margins are only known once the window has a native handle and has been shown, so FormCreate cannot settle this. I keep the outer size in a member and still call setFixedSize with it early, so layout has a sane size. Then, in showEvent, on the first show only (guarded by a flag), I shrink the size by windowHandle()->frameMargins() and move the window so the outer rectangle is centred in the screen's available geometry. A later hide and show must not shift the window, and a missing window handle or screen falls back to no margins or no move.

Activation currently comes from changeEvent on ActivationChange while isActiveWindow(). I am replacing that with a separate watcher object that calls FormActivate through ui::guarded. The watcher's exact trigger semantics still need checking against what FormActivate expects. closeEvent stops it first, so FormActivate cannot fire during FormClose or after it. The header swaps the changeEvent override for showEvent and gains the new members.

Tests: UpdatesTest::activate should move activation away using a real QDialog of the program that opens and then closes, like a details dialog, instead of a leaked standalone QWidget. That pins down reactivation after a program dialog closes. A test should also check the placement: the first show centres the frame-inclusive size. Separately, Timer2 is enabled in the layout and should start in createComponents. Form1Test then has to stop and restart it so the parked interval takes effect.